The main window's progress bar has no outline, although the window as designed draws one. On high-DPI screens the bar's pictures are also drawn at one pixel ratio and look blurry. The bar should show a one-pixel window-text border and stay sharp at any scale.

TextProgressBar today treats its whole rect() as the client area. clientWidth_ is set to width() in resizeEvent, and paintEvent composes into a buffer_ the size of the widget in logical pixels. filled_ and empty_ are const images, so they cannot follow the screen's device pixel ratio, and the result is scaled up and blurred. I want an opt-in border that the main window turns on before the bar is shown. ClientRect() gives the rect inset by one pixel on each side when the border is on, and resizeEvent, paintEvent and the setter all use it so the fill edge is computed inside the line. The setter also resets lastFillWidth_ under the mutex, because workers read those fields.

For sharpness, filled_ and empty_ stop being const. They are reloaded through LoadBitmapResource whenever devicePixelRatioF() changes, and buffer_ is sized in device pixels with its ratio set. The source rectangles then have to be scaled into image pixels. A zero-width part must be skipped, since an empty source rect means the whole image. The line is drawn after the pictures so nothing covers it. A test grabs the window and checks that the bar's top-left and bottom-right corners and right edge are in the WindowText colour and that the first pixel inside is not.